The settings record in the data center has no lock. Today the GUI thread loads and saves it in place, and other threads read whatever values stand at that moment, so a reader can see a record that is only half loaded. Separately, some code opens the shared Config.ini directly for single keys such as log-in choices, the window title and waits, so two threads can touch one file at once. Threads other than the GUI thread need a consistent record, and all Config.ini access needs to be serialized.

Right now LoadConfig hands &m_config straight to LoadSystemConfig, so the record is filled field by field while other threads may read it. SaveConfig passes m_config by reference to SaveSystemConfig, and GetStorageConfig copies fields out with no guard. The header comment even says the record has no lock and that readers take the values that stand. I'm adding a mutable QMutex m_configLock that guards m_config. LoadConfig will read the files into a copy taken from GetConfigCopy, then apply that copy whole with SetConfig. The copy matters because a key missing from the file keeps its current value. SaveConfig writes from a copy taken under the lock. UpdateConfig runs a caller's edit with the lock held, and it returns at once if the function is empty. GetStorageConfig takes the lock as well.

I'm keeping the settings lock a leaf. LoadConfig copies the record, reads the files with the lock released, then applies the result. That way the file lock and the settings lock are never held together. A lost-update race is still possible: a SetConfig that lands between the copy and the apply gets overwritten. That is acceptable because the GUI thread owns loading. GetConfig still returns the raw reference for GUI-thread reads, and the header says so. The ReadGlobalSetting, WriteGlobalSettings and GlobalWaitMs wrappers forward to the new SystemConfig helpers. Those helpers hold one process-wide recursive file lock, so callers that open Config.ini on their own need a look and should move onto these wrappers.

Tests should check three things. A key absent from the file keeps its old value after LoadConfig. A copy taken during a concurrent load is either the old record or the new one, never a mix. GlobalWaitMs returns the default for values that are non-numeric or not above zero, and clamps to maxSecs.